When a backup set's source contains the program folder, the run also backs up its own working folder in tmp/, which holds its file lists and the archive it is building. That folder should be left out, with a log line saying so. Folder-date failures during a run should also be logged, never shown in a box.

Today nothing stops a source from reaching the program folder's tmp/. So a run can walk into its own working folder and pack its file lists and half-built archive, which changes while it is being read. There is already a rule, with a test, that a destination inside a source is not backed up. `RefusalReason` is probably where such refusals are decided. I mean to treat the program's tmp/ folder the same way and log a line of the form "Not backed up: <ProgramFolder>/tmp is …". I want this as a path refusal rather than special handling in the packing step, so it follows the existing pattern. The rest of the program folder, such as data/, must still be copied.

The run's records also ask for folder dates. `GetFolderSize` already only logs, but `GetFolderDate` goes through `ReportFolderFailure`. Outside service mode that shows a box with error 75 or 76, which would stall a run. I will replace it with a log-only helper used by both routines, drop the `MsgBox` and `ServiceMode` includes, and merge the header comments. The test backs up a set whose only file is `platform::ProgramFolder()`, with `useTimeStamp` 0. It expects data/Docs.sbd in the mirror, no tmp in the mirror, and the log line present.